Jobs hand instrument commands to a background command thread, but status reads still do the link work and update the live slot in one call. A job's status check should do its instrument transaction off the GUI thread. The live slot's state must change only on the GUI thread.

Today ReadStatus does everything at once: it checks ReadsMustWait, talks to the instrument and then applies the result. Start, stop, clear and clear-mode are being split into a link half, which takes LinkMutex and returns a plain result, and an apply half, which runs on the GUI thread. Status needs the same split so the command thread can poll. TransactStatus already returns a TStatusReading, and ApplyStatus already takes one, so I can wrap them rather than rewrite them.

The link half takes a TReadPlan, which is copied on the GUI thread, so it never reads Slots. It locks LinkMutex and returns State = -1 when the link is not connected or throws. The apply half uses Slots[1].Mode == 1 for pha and passes flag 1. It has to run on the GUI thread, because Mode may change between the read and the apply. ApplyStatus must still turn State -1 into -2; that needs a look. Tests should cover the disconnected case, the throwing case and a normal reading.